In the templates dialog, saving the very first new template does not make it the current row. Changing it right away and then taking it over fails, so the user cannot save a template, edit it, and use it in one go.

Form8::Command1_Click appends the text as a new row with Zeile_Anfuegen and then calls listespeichern. It never sets the current row. With an empty list there is probably no valid current row yet, so Command3 (change) and Command4 (take over) have nothing to act on. Other saves appear to leave the newly saved row current, and this path should behave the same way. The simplest fix is to call Zeile_Setzen on the new last row, MSFlexGrid1->rowCount() - 1, right after appending and before listespeichern. Looking up the row by its text would break if two templates share the same text, so I use the last row instead.

The test starts with no templates and saves one, expecting Aktuelle_Zeile to be 0. It then changes the text with Command3 and checks that the file holds only "Komme gleich\r\n", which shows the row was replaced and not appended. Finally, Command4 must raise no message, and Form6's Text6 must read "Komme gleich".